Saving an upload writes to a temporary file beside the target and renames it over the target on commit. That code calls POSIX-only functions such as mkstemp, fdopen, fsync and unlink, and includes unistd.h, so it does not build where those are missing. It should build with only the standard C++ library. The behaviour should stay the same: a temporary file sits beside the target, commit renames it into place, and the temporary is deleted whenever an upload is discarded, fails or is dropped without a commit. An UploadFile should also still work when reused after a failure.

Today Create builds a "<target>.partXXXXXX" pattern and hands it to mkstemp. It wraps the descriptor with fdopen and keeps a std::FILE* plus two std::string paths. Write calls fwrite. Commit calls fflush, fsync on fileno, fclose, then std::rename, and it unlinks the temporary on any failure. Discard calls fclose and unlink. The only reason this is tied to POSIX is mkstemp, fdopen, close, fsync, fileno and unlink. The fix is to move the class onto std::ofstream and std::filesystem::path, and to update the header to match. That means swapping <cstdio> for <filesystem> and <fstream>, and having IsOpen return m_file.is_open().

The standard library has no mkstemp, so I need my own way to pick a free name. I'll try a bounded number of candidates of the form target + ".part" + a number from std::random_device. I take the first one that std::filesystem::exists reports as absent without an error, and I give up after a fixed count so a broken filesystem can't spin forever. Checking for existence and then opening are separate steps, not one exclusive create. I'm not sure that matters yet, so it needs a look. The same goes for durability: standard streams have no equivalent of fsync, and whether that matters here needs its own look.

A few stream details need care. An ofstream keeps its failbit after a failed open or write, so Discard and the failed-open path in Create must call clear(), or a reused object stays broken. In Commit, the stream's state after close() tells me whether every write and the final flush succeeded. Only then do I call filesystem::rename with an error_code, so a failure returns false instead of throwing. On any failure I call Discard, which removes the temporary. On success I must clear m_temporary before returning, or the destructor's Discard would delete the file that now sits at the target name. Every remove gets an error_code so that the destructor can't throw.

Tests should check several things. Create then Write then Commit leaves the target with exactly the bytes written and no ".part" file beside it. Discard, and destruction without a commit, both leave no temporary behind. Write and Commit return false when no file is open, and so does a second Commit. A Commit whose rename fails, for instance when the target is a non-empty directory, returns false and removes the temporary. After such a failure the same object can Create and Commit again.